The C++ sources are not formatted the same way from file to file. Constructors with empty bodies are written with a separate opening and closing brace in some places and not others. Long calls and parameter lists wrap at different widths. Aligned string tables line up their columns unevenly, and include blocks are sorted in no consistent order. This makes diffs noisy and review harder. The wanted outcome is that the whole tree looks as if one formatter with one agreed style had run over it, with no change in behaviour.

In this file the CatalogueDb constructor puts its short member initialiser list on a line of its own and ends with an empty body split over two lines. TriggerSql has a static column-name table whose padding no longer lines the columns up. In Open, the sqlite3_open_v2 call wraps in the middle of its argument list. None of this is wrong, but it does not match the style being applied across the project. The other sources have the same mismatches: initialiser lists packed onto one line, unsorted includes, and operators at the end of lines.

I am running the formatter over every source file instead of fixing files by hand, because it is the only way to keep them consistent later. In this file the constructor declaration and its initialisers fit on one line, so they join, and the empty body becomes a single brace pair. The column table is re-padded so that each column is aligned. The open call moves to its own indented line, because it does not fit after "int rc =". The strings in kColumns keep their order. That matters because the loop detects the final entry by comparing against "Provides".

The risk is small but real. Reordering includes in other files could expose a header that depends on something included before it, so everything needs a full build. The existing tests should pass unchanged, because only whitespace and line breaks move in this file. The behaviour to pin down is that the SQL text from TriggerSql is the same as before.